The debts and one-off payment grids (sgDebts, sgPayments) are moving from item-based QTableWidget to model-based QTableView. The accessibility tests still find the grids as QTableWidget and ask the widget for row and column counts. Once the grids change type, those lookups come back null and the count calls no longer exist. The tests still need to check the same things: every focusable control and every grid cell and column header has a name a screen reader can read, and starting a new plan empties the debts grid. The checks themselves should stay as they are, only working against the view-based grids.

Right now these tests reach the grids as QTableWidget. The cell-name test does findChild<QTableWidget *> on the grid's object name. The header check in silentPicturesAndCellsHaveNames takes a QTableWidget and loops to table->columnCount(). The setup and the new-plan test call rowCount() on sgDebts and sgPayments directly. With the grids becoming QTableView, findChild would return null and the table-widget count methods would be gone, so the file has to follow the widget change.

For the lookups, I'll use findChild<QTableView *>. QTableWidget derives from QTableView, so that cast also holds during any transition. For the header loop, the column count comes from table->model()->columnCount(). isColumnHidden is already a QTableView method, and the accessible interface is queried from the view, so the corner cell plus one child per column still lines up. For row counts I'll include the shared GridCells.h test helper and call grid::rowCount, matching the other main-window test files that move to grid::text, grid::currentRow, grid::click and similar. Going through one helper keeps the index and model plumbing in one place, so it isn't repeated across every test. I could inline model()->rowCount() everywhere, but that would drift from how the sibling tests read.

The assertions stay exactly as they are: two debts and one payment after setup, zero debts after mbNewPaymentPlan, and a non-empty name for each visible column header and each listed cell. Hidden columns are still skipped by the existing isColumnHidden guard. The thing to pin down is that the accessible tree of a QTableView exposes the same header and cell children that the QTableWidget version did. If the model leaves header data empty, the test should report those headers as missing rather than pass quietly. The grid::rowCount helper probably reads the model's row count, but its behaviour needs a look in GridCells.h.